The equation-function page's constructor builds the whole page in one long block: the top bar, the term grid with its context menu, the formula panel, the optimisation box, the calibration-data box and the bottom buttons. The "add term" and "remove term" handlers are local lambdas inside it, shared by the grid's menu and the buttons. The block is hard to read and risky to edit. I want the page's construction organised by section, with the two term actions available as ordinary page behaviour. Nothing visible may change: widgets, object names, layout, stretch factors and keyboard focus order must all stay as they are.

Today the `TEFPage` constructor fetches `Workspace& ws` once and then creates every widget in page order. Section comments separate the parts. It defines `addTerm` and `removeTerm` as lambdas capturing `this` and `ws` by reference, and it connects them to both the grid's context-menu actions and the bottom-bar buttons. At the end it stacks the top bar, `termView_` and `formulaPanel_` with stretch 1, the lower bar and the bottom bar into a vertical layout. The code works. The problem is that the constructor has grown long, and the shared lambdas tie the grid section to the bottom-bar section, so neither part can be read or changed on its own.

My plan is to give each section its own private builder, with the constructor calling them top to bottom and then assembling the outer layout. The horizontal bars (top, lower, bottom) return the `QHBoxLayout` that holds them, and the constructor adds those. The term grid and formula panel already live in members (`termView_`, `formulaPanel_`), so their builders return nothing. The lower bar has two parts. The optimisation group box is not kept as a member, so its builder returns the `QGroupBox`. The lower-bar builder then sets its `Maximum`/`Preferred` size policy and places it next to `lab_` with stretch 1, exactly as now. I could have kept one constructor and only moved the lambdas out, but splitting by section is what makes the code easier to work on.

The two lambdas become member functions, and both the menu actions and the buttons connect to them with pointer-to-member syntax. Keeping the lambdas in one builder and passing them to another would keep the coupling I am trying to remove. Members also remove the need to carry `ws` across builders. Adding a term calls `host_.Ws()` when it fires. Removing a term takes the current row of `termView_`, asks `EditTermRemoveAsk`, and passes `EditTermRemoveApply` as the confirm callback, capturing `ws` by reference and `row` by value, as before. One thing changes here: the workspace reference is now fetched at each click rather than once at construction. That should be the same object, but I want to check that `Ws()` always returns the same workspace. The grid's double-click handler stays a lambda inside the grid builder, which fetches its own `ws`.

The main thing to watch is creation order. Qt's default tab order follows the order in which child widgets are created. I must call the builders in the current order: top bar, grid, formula panel, optimisation, lab entry, bottom buttons. Inside the lower bar, the optimisation box must be built before the lab box, as it is today. I will add a comment in the constructor saying that this order is also the focus order, so that a later reordering does not silently change keyboard navigation. `lab_->hide()` stays at the end of the lab builder, and the size policy is still applied after both boxes exist. Removing a term with no current row still passes -1 on to `EditTermRemoveAsk`, as it does today; this work does not change that.

The class declaration needs the new private builders and the two term actions, plus a forward declaration of `QHBoxLayout` next to the existing Qt forward declarations. I will add a short comment there saying that the bars return their layouts and that the term actions serve both the buttons and the grid's menu.

A test should pin down the behaviour that must not change. Every object name must still be present, including `ComboBox1`, `StringGrid10`, `Panel31`, `ComboBox19`, `GroupBox7`, `EFBack`, `EFAddTerm`, `EFRemoveTerm`, `EFAddTermAction` and `EFRemoveTermAction`. Tab order from the top bar through to the bottom buttons must be unchanged, and the lab box must start hidden. The "Добавить слагаемое" button and the matching context-menu action must produce the same reply, and likewise for "Удалить слагаемое" acting on the selected grid row.